When a command to a drive fails, callers only learn whether it was a transport failure or a device failure. The sense data and the residual of a short data-in transfer are lost. Callers need to find out why the last command to a drive failed and how much data actually arrived, without every operation changing what it returns.

Today DriveRegistry::Send builds a ScsiRequest and returns whatever the device handle's Execute gives back. That is only a TransportResult, so anything beyond good, transport failure or device failure never reaches the registry. Execute is now returning a CommandOutcome that carries the result, optional sense and a residual. The natural place to keep it is on the Drive, in a lastOutcome field, written on every Send. Send then returns its result, which leaves all the existing operations and their return conventions as they are. Threading the outcome through each operation's signature would touch far more callers for little gain.

Edge cases: a drive that is present but not open gets lastOutcome set to a transport failure, so a stale outcome does not outlive the refused send. LastOutcome for an index with no drive returns a reference to a static transport-failure outcome rather than indexing out of range. Tests should pin three things. After a failed command, LastOutcome exposes the sense. A short data-in shows a residual. An out-of-table index reports TransportFailure.